The grab-query benchmark builds its own copy of the building process's candidate search: it finds the tree node at radius 60, then gathers that node's ancestors and descendants. The game's grab search is changing to return the tree's candidates within reach of the point. The benchmark should time the search the game actually runs and stay in step with it, so its numbers remain meaningful next to the full scan.

Today BM_GrabQueryTree keeps one result vector across iterations and clears it each time. It makes a ClosestBuildingQuadtreeTraversal, calls the tree's FindNode with the point and 60.0f, and collects the node's ancestors and descendants. Then it counts the InReach hits. This repeats by hand what FindBuildingToGrab does. The process is moving to a search that collects candidates by radius across the tree, exposed as GrabCandidates. If the benchmark keeps its own copy of the old steps, it times a query the game no longer runs. I could copy the new CollectNear call into the benchmark instead, but that is still a copy that can drift. Calling city.Process().GrabCandidates(p) measures exactly the production path, including its reused storage.

The returned reference points at the process's vector, which the next call clears. The loop finishes iterating it before the next query, so that is fine. The local vector and its comment go away, because the process now keeps the storage. The process uses kGrabSearchRadius, so I need to check that it is really 60 before keeping that number in the header comment. I will reword that comment to describe tree candidates within the radius. The benchmark proves nothing about correctness. The new quadtree tests compare CollectNear against a brute-force scan, and they also cover items that have moved but are still listed in their old leaf.